Every save check asks the server for column sizes again, through ColumnRooms, and then looks the column up by key itself. This repeats the same reads and the same lookup code in many forms. The org unit form's check for code and name should use the data center's knowledge of each column, read once and kept. It should still refuse a value that does not fit.

Right now SaveClick calls dc->ColumnRooms for "org_unit" and gets back a hash. For each typed field it builds a key with TBaseDataCenter::ColumnRoomKey and looks it up. When the column is missing it treats the field as fine; otherwise it asks the room for its Refusal. The data center is gaining a per-table cache, which it fills only after a whole read succeeds. It also gains ValueRefusal(table, field, text, caption), which lowercases the names and gives an empty refusal for an unknown column.

So the form can simply call dc->ValueRefusal for each field and drop its own lookup. The existing try block still covers a failed read, now on the first call. The other validators make the same move.

A test should check these things:
- A name that is too long is refused, with the focus on that edit.
- A column the server does not know passes.
- A second save does not read the columns again.